The check in the many-chunks test that a program cut short still leaves the first chunk on the card compares a whole produced chunk with sameBytes. That is tens of megabytes, and the check is slow even when the bytes match. I want the comparison to stay cheap when the data is equal, and to keep the same detailed report when it is not.

sameBytes returns a testing::AssertionResult that points to the first differing byte. It probably finds that byte by stepping through the arrays one byte at a time. In AProgramCutShortWhileItIsWrittenFailsTheRunAndTheZeroSect I pass it CardWriter::ProducedChunkSectors * 512 bytes read back at sector 20017, compared with the start of m_converted. A byte loop over that much data costs far more than one QByteArray equality check, even though the test normally passes.

I'll add a small wrapper next to firstChangedOutside. It tries actual == expected first and returns AssertionSuccess when they match. Only on a mismatch does it fall back to sameBytes, so the failure message stays the same. I'd rather not change sameBytes itself, because the small comparisons don't need this and its output should stay as it is. The zero-sector check remains on sameBytes. The test's meaning doesn't change: it still requires the first chunk to be intact byte for byte. In the same spirit, the CardWriter chunk tests can skip filling buffers that nothing ever reads.